Collecting oblique split choices for a second-order regression tree node goes through the feature pairs one after another on a single thread, even when a worker pool is available. That is slow on nodes with many pairs. I want the pairs scored in parallel, with a result identical to the single-threaded run and still listed in pair order.

Today `collect_oblique_split_choices` takes the context, the node's rows and the pairs. For each pair in turn it splits the rows into complete rows and three lists of rows missing a value. It finds a direction from the gradient covariance over the complete rows, projects and sorts those rows, and sweeps the thresholds and direction options. The axis choices already run one task per candidate on a `support::Pool`, so the natural fix is to let this function take an optional `support::Pool*` that defaults to null. Existing callers then keep the sequential behaviour, and the caller that scores candidates can pass its pool through. The work for each pair is independent, so I can run one task per pair, put each task's choices in its own slot, and join the slots in pair order so the list does not depend on scheduling.

The output has to match bit for bit. The gradient and hessian sums of the missing rows move to the left side, and the order of those additions can change the floating-point result. So I will move them as a whole only where every sum is exact, and one row at a time otherwise. The tests should compare against a plain sweep that adds the missing rows one by one, including cases where the order shows in the bits. They should also check that running on a pool gives the same list as running on one thread.